Printed layouts refer to the company record as DM1.Rmd_CpInfo, but the report engine has no such data set today, so company fields in notes and statements come out empty. The company data loaded by the data module should be reachable under that name whenever a layout is printed.

TDM1::createDataSets builds Qry_CpInfo with "select * from company". Nothing hands it to the reporting side, so a layout that cites DM1.Rmd_CpInfo finds nothing. The main window is also changing: it now owns two real ReportEngine instances, RMReport1 and RMReportAll, and keeps report variables in ReportVariables::global() instead of a private hash. Data sets should likewise live in one shared place. I register Qry_CpInfo in ReportDataRegistry::global() through ReportDataSetSource::registerDataSet, under the exact name the layouts use. I register it right after its SQL is set so the name is in place before any report runs. I register the query itself rather than a copy, so the engine reads whatever the query holds at print time, which means it probably has to be opened before printing.

I need to confirm the registry tolerates the name being registered more than once, in case createDataSets runs again. I also need to check whether other layout names, such as ones tied to Qry_Report, need the same treatment. A test should check that after createDataSets the global registry resolves "DM1.Rmd_CpInfo" to Qry_CpInfo, and that a layout field from it shows the company row.